Every benchmark program repeats the same setup: building a throwaway database in a temporary folder, opening the data module, filling it, and in main hiding the screen, creating the Qt application, installing the scripted dialog answerer, running with ratio checks, and clearing the stores at the end. This search benchmark carries its own copy, and the copies have already drifted, for example in whether the global data module is reset before teardown. The search benchmark should use the shared setup and teardown. Benchmark names, ratio checks, dialog behaviour and results must stay the same.

Right now `Tienda` in this search benchmark owns a `QTemporaryDir` and a `TMainDataModule`. Its constructor points `dm.Parametros` at `bench::BaseNueva(dir, false)`, opens the module, sets the global `MainDataModule` to it, and inside `dm.Guardar` fills the catalog with `banco::LlenarCatalogo` and inserts 5000 `MAESDEUR` clients. `main` calls `bench::SinPantalla`, builds a `QApplication`, installs a `bench::SinPersona(false)` through `Dialogos::instalar`, initializes Google Benchmark, registers the search, first-page, after-change, client and open-by-code cases, runs them with a `bench::Razones` holding two ratio pairs, and then clears `tiendas`.

None of this is specific to search. The other benchmarks have the same struct and the same `main`, each written slightly differently. One of them sets `MainDataModule = nullptr` before clearing its stores and this one does not, and the server variants never set the global when building their stores. I am moving them all onto one shared base, `bench::Modulo`, which takes the server flag and a filler callback, and one entry point, `bench::Principal`. The entry point takes argc/argv, the kind of application (`bench::Aplicacion::Pantallas` here, since these benchmarks open real screens), a registration callback that returns the ratio pairs as a vector of `bench::Razones::Par`, a cleanup callback, and an optional flag for how the fake person answers dialogs.

I could leave each file with its own struct and only factor out `main`. But the database setup is where the copies already disagree, so the base type should take the directory, the module, opening, and the filler. The registration code then moves inside a lambda passed to `Principal`. That keeps it running after the `QApplication` exists and after `benchmark::Initialize`, as it does today. Returning the pairs means `Principal` can build the `Razones` object and pass it to `RunSpecifiedBenchmarks` itself.

Some details need care. The derived constructor passes a lambda that captures `productos` by reference from the member initializer list. That only works if `Modulo` calls the filler inside its own constructor and does not store it, so I need to check that. The after-change cases still reach `tienda(9999).dm.Parametros`, so the base must keep a public `dm` that has `Parametros`. This file used `SinPersona(false)`, so I leave out the trailing flag and must confirm the default is false. The price-screen benchmark passes true because its "Cancelar" asks a question. Clearing `tiendas` has to happen while the application is still alive, which is why it goes in as the cleanup callback and does not run after `Principal` returns. Whether the base or `Principal` sets and resets `MainDataModule` still needs a look. This file relied on the global being set when the store was built.

The other benchmarks change in the same way. The sale benchmark also pulls its till and printer setup into a shared helper, and the margins benchmark drops its manual `MainDataModule = nullptr`. The bench support code has to provide `Modulo`, `Principal`, `Aplicacion` and `Razones::Par`.

To check the move, the program should list exactly the same benchmark names as before: Buscar for both words and both catalog sizes, PrimeraPagina/9999, TrasCambio for both words, Clientes and AbrirProductoPorCodigo. The two ratio checks against PrimeraPagina/9999 with factor 2 should still be enforced. Each store should still hold the full catalog and 5000 clients. The run should also exit cleanly, with no crash while the stores are torn down after the application.